Every entry in the notes window keeps its own copy of the session it shows, so for a long history the window holds roughly the whole history a second time. Entries should point back to their line in the history the list was built from. Each line must still be its own card, including copied or merged lines that share an id, and an edit must still change only that card.

Right now `LogEntry::logged` is a `SessionRef` built with `SessionRef::of(session, copy)`. It probably carries the session as it reads, and `build` compares `*noted[earlier].logged.asRead` against the session to count equal copies. I want the entry to keep only its position: `line` (the index `at.index` into the sessions it was built from) and `copy`. `build` can then count copies by reading `sessions[noted[earlier].line]`. The full `SessionRef` is rebuilt only when needed, through `logged(history)`. I could give each entry a shared pointer instead, but that still means one allocation per entry. An index costs nothing, and the trimmed note bytes already avoid holding the history twice, so an index fits that.

The catch is that the index is only meaningful against the same history. So `logged` checks that `line` is in range and that the session there has the same id. If not, it falls back to `SessionRef::byId`. Once a note is edited in the window, the entry holds that one session in `edited`, and `edited` wins. The notes state has to hold the history it built from and let go of it while a write is pending. The view then resolves against the tracker's current sessions. `isEditing` and the copy counting in `commitEdit` must go through `loggedOf`. Tests should check that duplicate lines keep distinct copies and that an edited entry resolves to its edited session. They should also check that a stale or out-of-range line falls back to lookup by id.